On the EQ page the high-pass and low-pass crossover handles on the curve should be draggable to set each filter's corner frequency. A drag should update the filter, the curve, the frequency field (for example "300Hz") and the box together. The two handles must never meet or cross. Dropping the high-pass handle onto or beyond the low-pass corner, or the low-pass onto or below the high-pass, should leave everything exactly as it was, and the box should receive nothing different. Today nothing pins this down, so a regression could let the crossover invert unnoticed.

The EqEditingTest fixture already lets me type into fields with TypeInto, read them back with Text, look at the filters through Filters(), and reach the curve through Curve(). It also gives me Drain() and the virtual Box() whose live state I can inspect. The curve exposes Axes(), which maps between pixel columns and frequencies with XOfFrequency and FrequencyOfX. It exposes Layout(), which holds the highPass and lowPass handle rectangles, and it reports HpFreq() and LpFreq(). What no test covers yet is dragging those handles. Above all, nothing checks the rule that the crossover never inverts.

I want a test that starts from a known pair, 1000 Hz high-pass and 4000 Hz low-pass, and does one valid drag first. The high-pass handle moves to about 300 Hz, and I check three places that must agree: the model, the curve's own frequency, and the hp_freq field showing the value with "Hz". Pixel quantisation means I cannot land on exactly 300, so I allow a small tolerance. What matters is that model, curve and text stay equal to each other. After that come the refused drags. The high-pass goes onto the low-pass corner and then 40 columns past it. The low-pass goes onto the high-pass corner and then 40 columns below it. Afterwards the filters, the curve and the box's output channel must all still match the state captured before. Checking the box, after draining, catches an implementation that rejects the drag in the UI but still sends the clamped or crossed value. I clear the box's recorded commands before the refused drags so the drain that follows only carries what those drags produce.

The tricky part is "onto". XOfFrequency rounds to a pixel, and that column's frequency can fall slightly on the wrong side of the target. The drag then would not really touch the other corner, and the equality case would go untested. So I need a small helper that starts at XOfFrequency and steps one column at a time until FrequencyOfX is at or above the target (or at or below it, for the low-pass direction). That guarantees the pointer really reaches the other corner. A second helper drags a handle from the centre of its layout rectangle straight across to a column, keeping the same row, and releases at that same point. It asserts the rectangle is not empty, so a hidden handle fails loudly instead of silently dragging nothing.

These are test-side helpers only. If the curve does not yet refuse equal or crossed corners, or the field text and box do not follow a drag, the widget code will need a look. But the test states the outcome, not how the curve enforces it.